The three toolbar strips around a data pane (the zoom strip, the trace-mode strip of a preview and the sampling strip of a preview) do not behave like the other gadget windows. They probably flicker when they repaint, their buttons do not take part in the usual command-enable pass, so a button can look available when the pane cannot act on it, and the owning window has no way to learn that the user has pressed or released the left button on a strip. All three strips should redraw cleanly, keep their buttons' enabled state current and report the left button going down and coming up to their owner.

Today ZoomControlWin, TraceControlWin and PreviewControlWin each derive from KELControls::UxGadgetWindow alongside their control interface. Nothing in these declarations decides which buttons are enabled through a UxSizableButtonGadgetEnabler or reacts to a mouse press on the strip. The buttons' state therefore depends only on whatever each strip sets by hand, and the parent hears nothing about presses.

The gadget library already has UxNoEraseGadgetWindow, which judging by its name skips erasing the background before a paint. It also offers the two virtual hooks I need, since CommandEnable and OnStripButton can be declared as overrides against it. Moving all three strips onto that base is smaller and more uniform than handling background erasing and mouse messages separately in each class. Each strip then gets a protected CommandEnable that walks its own commands and an OnStripButton(bool down) that forwards the press to the owning window.

For that forwarding I define one shared constant, kStripButtonMessage, equal to vx::ui::WM_USER + 1, with 0 in the message for down and 1 for up, and I document it next to the constant. Owners that already use WM_USER + 1 for something else need a look before this lands. The implementations of the six overrides go in the source file, and the parent's window procedure has to handle the new message. The sampling strip's "cannot start sampling" text and its caption now come from the library's string resources through StripText rather than literals, each loaded once.

Edge cases: a press that starts on a strip and is released elsewhere should still produce a matching up, or the owner may be left thinking the button is held. CommandEnable has to cover every button each strip creates, including the optional ones: the show-latest and horizontal auto-scale buttons of the zoom strip and the document-view button the sampling strip may omit. A test should check that a press on each strip posts WM_USER + 1 with 0 and then 1, that each button's enabled state follows the pane, and that the loaded strings are not empty.